Screenshots of the resting table do not reliably show the focused card's ring. Whether the table window has keyboard focus depends on the window manager and on timing, so shots taken before and after a restart can differ in the ring and make comparisons flaky. The table should have keyboard focus whenever it is captured at rest.

RestingTable moves the pointer to an empty spot away from every control. It then waits for TableAtRest (still for 1600 ms, giving up after 15000 ms), closes any results sheet, and takes the shot. It never says where the keyboard is. A real window manager gives focus to a window that comes up, and with focus the focused card's ring is drawn. Under the test X server that probably doesn't happen reliably, so the ring can show in one shot and be missing in another, for example before and after a restart.

On each attempt I look up the table window with FindWindowTitled(title::kTable) and call x.Focus on it, right after moving the pointer. Doing it there means the settle wait also covers the repaint that focus causes. If no such window exists I skip the focus and let the rest check report the problem. The comment needs to say that the resting table has the keyboard as well. The in-process Qt test's Look should do the same by activating Form1 and waiting for it to be active before grabbing, so both kinds of shots agree about the ring.